The error count after a custom-class batch import is wrong. A batch with no items adds the previous class's failures again, and a batch that holds several classes keeps only the last class's failures. The reported count should match the items that actually failed in each batch.

ImportCustomBatch calls Import on the classes object and then adds its ErrorCount property to the running total through AddErrorCount. On the library's clsItemClass, ErrorCount only holds the failures of the last export or of the last class whose items were imported. No import resets it. So a batch with no items adds the stale number a second time, and a batch of several classes loses every class's failures except the last. Resetting ErrorCount on that class would change what it means, since export also reports through it. I would rather have the class expose a per-Import total of failed items through a small interface, reached by dynamic_cast on the ObjectRef. Any other classes object still goes through the ErrorCount property.

This needs AddErrorCount split so that a plain AddErrors(count) keeps the INT32 overflow check. clsItemClass also has to implement the interface and set its counter at the start of each Import, which probably still needs checking. Tests should cover a batch with no items adding zero, several classes summing their failures, and a foreign object still using ErrorCount.